The configuration library's sources are formatted inconsistently. Braced initializers use inner spaces, and long expressions and assignments wrap in mixed ways. The code should be brought into one consistent style so that reviews show only real changes and not formatting noise. Behavior must not change.

Today the code mixes layouts. In conf_file_path, the snprintf call that builds "%s/%s/%s" from home, suiteDirectory and file is broken in the middle of its argument list. Brace lists such as the components array in conf_make_dir, and the error message table elsewhere, are written with a space inside each brace. Nothing is broken in behavior. The problem is that every editor and contributor reflows these spots differently. I want one rule: put the whole call on a continuation line after the assignment when it fits, and use tight braces like {".config", "ZVL"}.

This is a whitespace-only reformat, so I am not touching the length check or any logic. The matching spots in the other sources (the writer's wrapped boolean expressions, the reader's memchr and fread calls, NameTable initializers) get the same treatment. The other sources need the same pass too, and they get it here. Nothing new needs a test. The existing tests should pass unchanged, and the build should produce identical behavior.